When a SHA256SUMS file lists the same file name twice with different hashes, the check currently looks only at the last line for that name. A file can match one line and fail another and still pass. It should fail like sha256sum -c does, and the message should name the line that disagrees.

Today Manifest::find walks all the entries and keeps the last one whose name matches. Its comment says the last one of a name stands. problemWith compares the read hash against that single entry only. So in a manifest that lists the same file on line 1 and again as "./a.s19" on line 2, a file matching line 2 passes. A file matching line 1 fails, but only because of line 2. An earlier line that disagrees is never looked at. sha256sum -c checks every line, so it would report that mismatch, and our check should agree with it.

I'll keep find as the presence check. Inside problemWith, I'll loop over all entries whose name equals the found entry's name and return at the first one whose hash differs, quoting that entry's line and hash. I'm not changing find to return several entries, because its callers probably rely on one pointer. I'll drop the outdated comment on find. The test covers a name listed twice under different spellings, with the read hash matching line 1, and expects the message to cite line 2.